In the register page's edit control, the slider and spin box sometimes keep the previous register's position when a new register becomes the editing target. This happens after opening a file, and when moving between registers that show the same hex text. The next step then starts from the stale position and writes a wrong value, for example into Modulation's table step.

The slider, spin box and modulation step should always start from the value of the register just attached.

In CEditRegister::RefreshEditRegister I reset the range to kModulationSteps - 1 for the special register or 255 otherwise. Then I compare hex_->text() with the target's text, and only when they differ do I set the hex field. Setting the hex field is apparently the path that updates the slider, the spin control and modulationIndex_. When the texts already match, nothing repositions. The cases are a register with the same text as the previous one, and a range that was just reset. In those cases the slider keeps the old register's position, or a clamped one. Going from AFI at 05 to Modulation at 05 should land on table step 52, but it does not. So the fix is an equal-text branch that does the positioning directly. It parses the text with HexValue. For the special register it looks up ModulationIndex and keeps the existing modulationIndex_ when the lookup returns a negative result. Then it calls SetPosition with the index, or with the plain value for other registers. I prefer this to forcing a setText round trip, because that would re-run the hex field's change handling and could write back to the register.

The test opens Corvid1 and checks that Station ID's "01" puts the slider at 1. It then gives AFI the text 05 and Modulation's 05, and checks the slider reads 5 and then 52. After that it steps the spin control by one and expects Modulation to become 04. It then sets AFI to 04 and expects the slider at 4. One more step should give 05, which shows the plain 0–255 range is restored at matching text.